When a wait for a picture's decode times out, the decode keeps running. A codec still reading the file then holds its worker, and the pictures the user moves on to wait behind it. A timed-out wait should give that decode up so the worker is freed.

Today WaitForDecode sets the entry's cancel flag only when abortable loading is on and a wheel turn or navigation key is waiting in the frame's input queue. When the timeout expires, it returns the stored failure or E_FAIL and leaves the entry uncancelled. The decode goes on in the background, probably tying up a worker that later pictures need. I want the timeout path to set the cancel flag as well, so the codec can notice and stop. The result stays a failure, not S_FALSE, because the user did not cancel. The header comment needs a line saying that a timed-out wait gives the decode up and ends as a failure.

The existing test for the non-abortable case asserts that the entry is not cancelled after a 200 ms wait with a Right key queued. That assertion is no longer true, so the test has to change. It should wait with notify on and expect E_FAIL. It should expect exactly one WM_APP_DECODE_WAIT_END with wParam 0, meaning not ended by the user. It should then expect IsCancelled to be true. The key must still not cancel the wait early when loading is not abortable.